Base64 handling exists twice with different behaviour. The OFD socket code in kkmnet has its own encoder and decoder. That decoder accepts text whose length is not a multiple of four and throws std::invalid_argument. The peer cipher code has a second, stricter pair that throws EPeerCipherError. OFD host and proxy fields and peer cipher text should decode by the same rules. Those rules are: standard alphabet, padding checked, blanks and line breaks skipped, the length checked. Both call sites should report failures consistently. The engine and its tests should stop reaching into the socket namespace just to encode a host string.

Right now the kkmnet file keeps an alphabet table, a Base64Value lookup, and Base64Decode and Base64Encode taking string_view. Its decoder skips whitespace and treats '=' only as a switch: once it has seen padding, any later alphabet character raises std::invalid_argument. It never checks the total length, and it accepts padding anywhere as long as only more '=' follow. The peer cipher file has its own copies that take const std::string&. Those strip blanks first, demand a length that is a multiple of four, allow '=' only in the last two places, and throw EPeerCipherError. So one piece of Base64 text can pass one decoder and fail the other.

I want a single pair in the shared utility header, taking std::string_view, with its own EBase64Error derived from std::runtime_error. The stricter rules become the only rules. I'm not keeping the kkmnet version and pointing the cipher at it, because that would loosen the cipher's checks. I'm also not moving the cipher's version as it is, because then every socket caller would depend on EPeerCipherError. With its own exception type, PeerDecrypt can catch EBase64Error and rethrow it as EPeerCipherError carrying the same message, so its documented contract does not change.

In this file I delete the alphabet, Base64Value and both functions, and leave ErrnoText, ResolveIPv4 and the socket code as they are. The socket header loses the declarations, and its opening comment no longer says it decodes the OFD list. OnlineExchange in the engine calls the shared Base64Decode for the host and for the proxy host, user name and password. The engine tests call the shared Base64Encode. Unpadded OFD strings used to decode and will now raise EBase64Error. Anything that relied on std::invalid_argument from OnlineExchange probably needs a look, as do any other callers of the kkmnet functions.

Tests should pin down that encoding and then decoding gives back the input for lengths 0 to 3. They should check that whitespace and line breaks are skipped, and that these raise EBase64Error: a character outside the alphabet, '=' before the last two positions, data after padding, and a length that is not a multiple of four. PeerDecrypt on bad Base64 should still raise EPeerCipherError.